UTF-8 decoding and validation rules (allowed lead bytes, no overlong forms, no surrogates, nothing above U+10FFFF) are written out separately in several places, including Utf8Decoder. They should follow one shared definition, so that the decoder, the word reader and the encoding check always agree.

Today Utf8Decoder keeps its own state: codePoint_, needed_ and the low_/high_ range for the next continuation byte. put() repeats the lead-byte table, which checks 0xC2–0xDF, the E0/ED and F0/F4 bounds, and falls back to a replacement otherwise. The destructor wipes codePoint_. The same table appears again in isUtf8 and in the word reader's decoder, so a fix to one copy can miss the others. I will move the state machine into a shared Utf8Sequence. put() returns Partial, Complete, Invalid or Broken, and the class also provides held(), codePoint() and reset(). Utf8Decoder then keeps only that object, and holding() becomes held() > 0.

A Broken step means the earlier bytes give one U+FFFD and the same byte is fed again from a clean state. After a Complete or Invalid step I call reset(), so no code point stays in the decoder. That takes over from the explicit destructor. Whether the shared class also wipes itself still needs a look. finish() gives one replacement whenever held() is nonzero. Tests should cover E0 80, ED A0 and F4 90 being rejected, a truncated sequence followed by ASCII giving U+FFFD and then the character, and finish after a partial sequence.